Graphical buttons always draw their whole picture, so a button cannot have an irregular shape. VB allows a mask colour whose pixels are left out of the button's picture. Screens that rely on that look wrong here. A style should be able to name such a colour for a graphical button.

Today the Style struct carries picture, stretch and the rest, but nothing about transparency. Control::setPicture renders the source at its natural size and hands the resulting pixmap straight to VbButton::setPicture, so every pixel is painted. I'm adding an optional maskColor to Style with a chainable mask() helper, following the pattern of pic() and stretched(). It is optional rather than a default colour because most buttons want no masking, and an unset value must leave behaviour exactly as it is now.

Control has to copy the value into a new m_maskColor member in its constructor. When a picture is set on a button, it should build a mask from that colour with Qt::MaskInColor, and only when the pixmap isn't null, since an empty source gives no picture to mask. A test should check that pixels of the mask colour end up transparent and that the other pixels stay.